Two error-return statements in this file are wrapped differently from what the project's formatter produces, so running the formatter rewrites them and clutters unrelated changes. Bring them in line with the formatter's output, keeping behaviour and message text exactly the same.

In SerializeAgenda, the CError built when data.items.size() exceeds kMaxInt32 currently keeps the error kind and the message on the first line and pushes std::nullopt onto its own line. The formatter instead keeps ErrorKind::cannotSave alone on the first line and puts the message and std::nullopt together on the second. In ReadFileBytes, the read-failure CError puts std::nullopt on a separate line even though it fits after the path-plus-SystemErrorText(err) message within the column limit. Both spots are whitespace only. The values passed, the message strings, the errno capture and the ::close(fd) call before the return all stay as they are.

I could hand-tune other wrapping in the file, but matching what the formatter emits is the point: any other layout would be rewritten again on the next format run. Nothing else needs to change and there is no new behaviour to test. The useful check is that a format check passes on this file and the build still compiles.